The X11 layer that stands in for the Windows API carries much more than the program ever uses. It maps letters, digits, arrows, Escape, Space and Return to virtual keys that nothing reads. It tracks held keys to mark auto-repeats and fills lParam with scan codes. PeekMessageW supports window and range filters and peeking without removing. Window classes keep atoms and styles. All of this is code to maintain and test with no caller. Cut the message path back to what the program and the default window procedure actually need, and make anything unsupported plainly do nothing.

Today a KeyPress is turned into a virtual key through a mapping that covers letters, digits, arrows, Escape, Space and Return as well as the function keys. Every translated key then goes through a per-window bitset, keysDown, which is set on press and cleared on release. Releases are checked against the next queued event so that a non-detectable auto-repeat is not taken as a real release, and the bitset is wiped on FocusOut. All of that exists only to set bit 30 of lParam. The lParam also gets a repeat count and a scan code. The program only reacts to F1 and F2. The default window procedure only looks at Alt, F4 and F10, and the Alt flag in bit 29. Nothing reads the repeat count, the scan code or the previous-state bit.

So I want the mapping in this file to be small. F1 through F24 map to VK_F1 onward, Alt and Meta on either side map to VK_MENU, and every other key yields 0 and posts nothing. Then the bitset, the release handling, the peek for auto-repeat and the FocusOut case can all go, and so can the detectableAutoRepeat field in State. A held key now just arrives as more presses, each a key-down, which is what Windows sends anyway. The choice between WM_SYSKEYDOWN and WM_KEYDOWN stays as it is: Alt held, Alt itself, or F10 counts as a system key. lParam carries only bit 29. I could keep the old wide mapping "in case", but that keeps untested surface alive, and an unmapped key sending nothing is easier to reason about.

PeekMessageW is the other large piece. It walks the queue with an hWnd match and an inRange filter, and it honours peeking without PM_REMOVE for both queued messages and the quit flag. The program calls it in one form only: no window, no range, PM_REMOVE. I'll make any other form return FALSE straight away, so an unsupported use finds nothing instead of half-working. The body then becomes: pump events, pop the front of the deque if there is one, otherwise hand out WM_QUIT once and clear quitPosted. The ordering guarantee stays, with quit seen only when nothing else waits. With that, inRange can go, and pumpEvents can move into the anonymous namespace since only this file calls it.

The header is being reduced as well. WindowClass disappears in favour of a map from class name to WNDPROC, and each WindowInfo holds its own proc. So sendMessage must call w->proc rather than going through windowClass. The unmapsExpected counter is also leaving WindowInfo. UnmapNotify then treats an unmap of a shown, non-minimised window as minimising unless a reparent follows. Whether anything in the project still hides a window itself needs a look before I rely on that.

The include list shifts too. The algorithm and iterator headers were there only for std::fill over the bitset and can go. X11/keysym.h is needed now that the keysym constants are used here. The window-creation file and the header change alongside this, and the tests that used state().display or the removed behaviour need updating.

For tests, I want the key test to send a mixed sequence: F1, Escape, a, F2, Left, space, Return, F12. It should then assert that the only key-downs are VK_F1, VK_F2 and VK_F12, in that order, with nothing else received. The Alt/F10/Alt-F4 test should keep passing unchanged. The tests that checked bit 30 on repeats and that self-hiding is not minimising no longer describe anything this layer does, so they go. The quit-after-queued-messages test still pins the PeekMessageW ordering.